The selected thumbnail in the capture window's thumbnail strip gets a red frame, but the style also draws a focus box that shows up as a stray mark under the picture. The caption is empty, so that mark means nothing. The selected photo should show only the red frame, and every window that uses this strip should look the same.

Right now TfmCapture::buildThumbnailPanel gives its ThumbnailStrip a red 2px border on selected items through a style sheet that the caller sets. Other screens do the same thing in their own code; the posture member column and TfmMemberPicture set a similar rule on their own views. None of these rules turns off the focus outline. The style's focus rectangle still gets drawn, and because the item caption is empty it ends up as a small stray mark under the image.

I could add an outline rule at each place that uses the strip, but that just copies the same fix into every caller. I'd rather ThumbnailStrip's constructor own the look: it sets outline 0 and the red selected border on itself, and the callers drop their own rules. Whether the other views in the posture column and member picture dialog are ThumbnailStrip instances still needs a look. IconStrip is a separate widget, so it needs the outline rule added to its existing sheet. A test should check that a ThumbnailStrip built the default way already carries the selected-border and no-outline rules without any caller setting them.